A lift of the hand that turns into a reach towards the screen should produce no swipe. That holds for a small lift of about 100 mm. A larger lift, about twice that size, followed by a long reach of around 300 mm does not behave the same way. Its early part is long enough that a swipe is reported while it is still going on, so a reach for the screen surfaces as a swipe. Such strokes should produce nothing, and an ordinary upward lift with no reach should still be one upward swipe.

Today endSwipe rejects a stroke whose chord from start to end goes deeper towards or away from the screen than the larger of swipeMaxDepthRatio and swipeMaxSweepDepthRatio allows, relative to its travel across the view. That only runs when the stroke ends. In updateSwipe, once a stroke that is not yet live passes the shake length (kShakeMaxLength, scaled by kPointerStrokeScale for the pointer), a Start gesture is pushed at once and the stroke becomes live. A big lift gets past that length while it is still mostly across, before the reach has built up depth. By the time the end check rejects it, the start has already gone out. The fix is to ask the same question when the stroke starts.

I will move the depth comparison into a shared helper, wholeStrokeAcross, that takes the chord and the settings. endSwipe and the start condition in updateSwipe can then use the same rule. The start condition will need both the length threshold and that check. A stroke that is still arcing can then wait, and start later if it stays across. I am not adding a separate bound just for starting, because the recorded data already place the single threshold between swipes and reaches. The test should keep the 100 mm lift with a 140 mm reach giving nothing, and the plain lift giving one swipe with direction.y above 0.8. It should add a lift scaled by two with a 300 mm reach and expect no gestures at all, including no start.